In the report preview, picking a different paper size or orientation, in Page Setup or in the Print dialog, lays the whole report out again with the interface frozen. There is no progress and no way to cancel. On a large report the window looks hung. Re-laying out should show progress and be cancellable. A cancel should leave the pages and the chosen paper as they were, and should stop the print.

Today both print() and pageSetup() call m_pages->SetPageLayout directly on the interface thread. print() does so only when the printer's layout differs. pageSetup() does so every time. SetPageLayout re-places the columns, re-measures every line's height and re-paginates in place. So the preview cannot be redrawn while that runs, and nothing can stop it. I want one helper, layOutOn, that both dialogs use. It returns true at once when the layout is unchanged. Otherwise it runs the re-layout inside a CReportProgress and lays out a copy through LaidOutOn, so the view keeps drawing the old pages meanwhile. Laying out in place would leave a half-paginated object on screen, and a cancel would leave it broken. The copy needs fonts of its own, because fonts cache per thread.

On success I swap the copy's contents into *m_pages instead of replacing the pointer, since the view holds that object. Then I refresh the view and the page number. On cancel I set the printer's layout back to the pages' layout, so the chosen paper never disagrees with what is shown, and print() returns without printing. Measuring heights has to report progress per line and return false on cancel. Finish and the job's render path change with it. Tests should pin down three things. Same layout does no work. A cancel keeps pages, page count and printer layout unchanged and prints nothing. Success gives the new layout's page count in the same view.